Drawing a circle or line at absurd coordinates far off the picture, or with a huge radius or NaN, can overflow the rasteriser's integer arithmetic. Such shapes should draw nothing on the picture and leave it unchanged, with no overflow and no long loops.

In the circle rasteriser, `reach` is the floor of `outer + Inside` cast straight to int. A radius far beyond int range therefore produces an undefined conversion. Even with a sane reach, the loop runs from `-reach` to `reach`, which can mean millions of rows that are nowhere near the image. The products `dy * dy` are also computed in int, so they overflow once `dy` passes about 46 thousand. I cap `reach` at 1e8 before the cast. I clamp the dy range to the rows that actually fall on the image, using `centre.y()` and `image.height()`, so the loop only visits rows it can draw. I compute `dy*dy` in double.

This fix alone is not enough, because the centre itself comes from `toPixel`. I am also changing `Surface::toPixel` to clamp offsets, NaN included, to about 2^24 pixels. `Surface::Circle` gets its radius clamped the same way, so centre and reach both stay well inside int range. The test should draw a wide line and a circle at extreme and NaN coordinates and check that the single existing red pixel is still the only one.